The dictionary check's broken-link report does not reliably use the same matching rules as looking a word up in the built file. Under a case-insensitive or stripped key setting, or with a UTF-16 or GBK source, a link can be reported broken even though the file's own look-up finds its target, or pass when look-up would not. The broken-link findings should agree with the reader's look-up word for word under every combination of key case, key stripping and code page. Otherwise authors chase false reports or miss real dead links.

The check walks every entry's content, pulls out entry:// links and reports a BrokenLink finding for each target it cannot resolve. Readers, though, resolve a word through QlxReader::Lookup. That path applies the file's key rules: case folding when keyCaseSensitive is off, removal of ignorable characters when stripKey is on, and the code page the keys were stored in. I suspect the link resolution in the check follows its own, simpler notion of equality. That is the only way the two can disagree, and the fix I want is for the check to ask the same question the look-up asks, ideally through the same normalisation code, rather than re-implement folding and stripping beside it. A second copy of those rules would drift the moment either side changes.

There is a specific catch with non-UTF-8 sources. Link text in the content is %XX-escaped UTF-8, while keys in a GBK or UTF-16 file live in that encoding. The target has to be unescaped, then brought into the same form the look-up normalises, before matching. It should not be compared as raw bytes against stored keys. The finding's reference should still be reported as the readable UTF-8 word after "entry://", which is what the test compares against.

The most useful test here does not hard-code which words ought to match. It builds one small dictionary per rule set and lets HasEntry on the opened reader decide the expected answer for each word. The broken list must then equal exactly the words HasEntry rejects, in order. I cover UTF-8 and UTF-16 with both case-insensitive-plus-strip and case-sensitive-no-strip, and GBK with the case-insensitive stripped setting. The keys deliberately include hard cases: "Straße" against "STRASSE" and "straße", Greek with a final sigma written in capitals with a tonos, Chinese, "naïve" against "naive" and "NAÏVE", a hyphenated "ice-cream" against "icecream" and "ice cream", and "..." as a key that may strip to nothing.

The words include edge cases: the empty string, a lone "-", a single "x", and an astral-plane emoji that GBK cannot hold. All links are written into the first key's entry, escaped by a small helper. The helper passes printable ASCII other than the space through and %-escapes everything else, plus '%' and the double quote so the href attribute stays well formed. Every link is therefore pure ASCII and can be re-encoded into any code page's source. For GBK, any key the code page cannot represent is skipped through FromWide with code page 936, and the whole source is converted the same way. UTF-16 goes through Utf16Source.

Agreement alone could pass trivially if both sides rejected everything. So I also assert that at least two of the words actually name an entry under each rule set, meaning the expected list is at most words.size() - 2 long. The failure message names the encoding and both flags, so a mismatch points straight at the rule combination that broke.

Beyond the checker's link-matching code, the test relies on a few existing helpers: HtmlUtf8Request, BuildQuietly, OpenQlxFile, CheckDictionary, HasEntry and result.Of. Using FromWide in this file needs the code page header, and snprintf in the helper may need cstdio if nothing already pulls it in. I still need to confirm that CheckDictionary accepts a null archive for this purpose. I also need to check whether stripping can reduce a link target to an empty key, and what look-up does then, so both sides treat "" and "-" the same way.